In the object inspector, image-index properties such as ImageIndex, StateIndex, OverlayIndex and SelectedIndex are edited as plain integers. Users have to guess which number matches which picture in the component's image list. These properties should get an editor that lists the images of the associated image list, so a picture can be picked visually. This should work both for properties typed as TImageIndex and for the common index names declared as plain Integer.

Registration today runs through RegisterStandardPropertyEditors. It sets up the catalogue, registers the editor class names from a fixed list, registers the shortcut editor and then the catalogue editors and categories. Nothing maps image-index properties to a dedicated editor, so they probably fall back to the generic integer editor. The editor class itself lives in a separate ImageIndexEditor header that I still need to write or check. Here I only have to wire it in. I'll add its EditorClass() to RegisterEditorClassNames so it can be resolved by name, as the other editors are.

I'll also add a RegisterImageIndexEditor step modelled on RegisterShortCutEditor. It registers the editor for the TImageIndex type key with empty owner-class and property-name strings, so it applies everywhere that type is used. Many components declare these indexes as plain Integer, though. So I'll also register it for the Integer type limited to the four names ImageIndex, StateIndex, OverlayIndex and SelectedIndex. Matching by name keeps every other integer property on the default editor.

I'll call the new step before RegisterCatalogueEditors, so catalogue entries can still add or override registrations afterwards, if later registrations win. That precedence still needs a look.

Tests should check three things. A TImageIndex property and an Integer property named ImageIndex both resolve to the new editor. An unrelated Integer property, such as Width, does not.